When the program is killed by SIGTERM or SIGHUP, or by a second Ctrl+C, while the terminal progress line is on screen, that line is left without a line end. The shell's "Terminated" or next prompt then lands on the same line as the progress bar. A signal that ends the program should first finish the progress line, so that whatever follows starts on a fresh line.

At present, EndBySignal removes the registered files, restores the default action and re-raises the signal, and it writes nothing to the terminal. CountInterrupt writes a "\n" to g_interrupt_echo_fd only on the second Ctrl+C. The progress line is redrawn in place with "\r…\033[K" and never ends in a newline, so a fatal signal leaves the cursor at the end of the bar. I will keep an async-signal-safe record, a sig_atomic_t holding the fd that has an unfinished line, or -1. The progress display sets it after each terminal draw and clears it in Clear(). EndBySignal writes one "\n" to that fd and resets the record before cleaning up. Handling this in EndBySignal covers SIGTERM, SIGHUP and the second Ctrl+C through one path.

There is one edge case. If the echo fd is the same fd as the unfinished line, CountInterrupt must skip its own newline, or the output would get two. The test runs in a forked child on a pty, kills it with each signal, and checks that the screen ends with the last progress line followed by "\r\n", and that the cancel notice appears for SIGINT.